When a column's surface outflow depth is set below its bottom, the lateral exchange reports the outflow it could not give under the ground outflow instead of the surface outflow. Each outflow should account for its own shortfall, so the two balances stay correct.

A column of five 10-unit layers with `bottomDepth` of 100 already has a check for a ground outflow set deeper than the column. There, `ExchangeLateralWater` clamps `waterTableDepth` to 100 and puts about 9 into `groundOutflow`. The surface outflow has the same threshold logic, but the amount it cannot give apparently lands on `groundOutflow`. The cause is probably that both outflow paths share one branch that always writes the shortfall to the ground term. I want to keep that branch's structure but have it write to whichever outflow hit the bottom. I do not want to special-case the surface path separately, because then the two paths would drift apart.

The test mirrors the existing ground case. It uses a fresh `CDailyHydrology` with `surfaceOutflowDepth` at 500 and `surfaceOutflowFactor` at 1. It must pin three things: `waterTableDepth` is clamped to exactly 100, `surfaceOutflow` is about 9, and `groundOutflow` is exactly zero, so no leak between the two terms goes unnoticed.